Opening a link or file from a preference pane (the changelog, the home page, the sounds folder, an archive, or a download from an update offer) currently has no tie to the window that asked for it. Any failure or follow-up UI cannot be placed over the right window. Every such open should carry the originating window.

Right now the PaneDelegate's open is called with only a URL. In defaultOffer, the update-offer dialog's completion lambda captures box, open, url and delegate, and it calls delegate.open(url) when the Open button was clicked. AdvancedPrefVC::OnVersionNoClicked calls delegate_.open with the changelog page and nothing else. The delegate therefore has no parent widget for any error box or prompt. openManual already takes viewIfLoaded() as a parent, so the pattern is already in the code. I'll give open the same second argument and not invent a separate lookup, such as using the active window.

In defaultOffer the right parent is the window the function already receives, so the lambda has to capture window too. In the panes it is viewIfLoaded(). That value may be null if the view isn't loaded, so the delegate has to accept a null parent. The signature change touches every call site: the other panes, the sound-well handlers, openArchive, and the link rows. A test should check that the delegate's open receives the expected parent widget, and that the open still goes through when that parent is null.